Scrolling a memo by its scroll-bar thumb is not reliable. The view position is taken only from the 16-bit high word of the scroll message, so it can disagree with where the user actually dragged the thumb. Also, scroll listeners are not told when auto-scroll moves the view during a mouse selection. The wanted outcome: dragging or sending a thumb position moves the view on both axes, clamped to the last reachable position, with the bar's position and thumb following. Each bar should show the right visible or disabled state for every ScrollBars and WordWrap combination. OnAfterPaint should draw over every finished paint.

Today TCustomEdit::WMScroll takes the position for SB_THUMBTRACK and SB_THUMBPOSITION straight from HIWORD(m.WParam). It assigns that to scrollX_ for WM_HSCROLL and to topLine_ for the vertical bar, then lets clamping and ViewChanged do the rest. That is fine when a caller sends a position by hand in the high word. A real thumb drag is different: it probably reports the live position through the bar's nTrackPos, and the high word only carries 16 bits. So a drag can land the view somewhere other than under the thumb, and a wide horizontal extent could even wrap.

The fix is to ask the bar. I read SIF_POS and SIF_TRACKPOS with GetScrollInfo. If the track position differs from the committed position, a drag is under way and nTrackPos wins. Otherwise I fall back to the high word, so hand-sent messages keep working, and the tests send those with SendMessage. I could read nTrackPos unconditionally, but then a hand-sent SB_THUMBPOSITION would be ignored whenever no drag is active. The inequality check keeps both paths. I also guard with HandleAllocated(), since GetScrollInfo needs a window. I put this in a small const helper called from both branches. The vertical branch's early return for EM_SCROLL stays ahead of it.

There is a second gap in AutoScrollTick. It moves scrollX_ and topLine_ when the mouse is outside FormattingRect during a selection drag, then clamps and calls ViewChanged. Unlike the other scroll paths, it never reports the move. I record the old X and top line before adjusting and call NotifyScroll(oldX, oldTop) after ViewChanged. That way listeners hear about auto-scroll like any other scroll. I still need to check that NotifyScroll stays quiet when nothing actually moved.

The edge cases are positions beyond the end and the bar states. A thumb position of 9999 must clamp to nMax - nPage + 1 on each axis, and the bar's nPos must equal TopLine() or HorzScrollPos() after every request. Moving from SB_TOP to the last top line should move xyThumbTop down. For bar visibility, ssNone hides both bars. ssVertical with a single line leaves the vertical bar disabled rather than hidden, and hides the horizontal one. With ssBoth and word wrap on, the horizontal bar is disabled because wrapping leaves nothing to scroll sideways. I want all of these pinned in one table-driven test, checking only the invisible and unavailable bits of rgstate[0].

The tests need to cover the real drag path, not just messages. I scroll to the top, find the thumb centre from GetScrollBarInfo, and press, move down 20 pixels and release through the display's mouse helpers. TopLine() should then be above zero and match the bar's nPos. This is the case that depends on nTrackPos. A separate table test sends SB_THUMBTRACK and SB_THUMBPOSITION on both axes and checks that the other axis stays unchanged.

While adding memo tests, I also want OnAfterPaint covered. I move focus to another edit so the caret overlay draws nothing on the memo, and make the hook fill the client rect red. After one invalidate, the hook should have run exactly once with the memo as sender. Every pixel over the first two text lines of the formatting rect should then be red, which proves the hook runs after the text. Changing the text should run it a second time.